The performance check marks an operation as meeting its goal even when its baseline measurement failed. A baseline that did not run comes out as -1, so the ratio is negative, and "ratio ≤ goal" passes. The report and the overall verdict should treat a failed baseline as an error, never as a goal met. Otherwise a broken measurement makes the run look successful.

Today `Esito` returns "ok" whenever `rapporto <= kObiettivo`. In `Archivio`, the overall flag `tutti` checks `m.ms / base <= kObiettivo`. A baseline that fails to run yields -1, so the ratio is negative and both checks pass. There is a second way in as well. For the export row, `base` is built as the read baseline plus `ScritturaEqua`. If either part is -1, the sum can still land on a positive but wrong number, and that number would look like a real baseline.

I'll put the goal test in one place, a helper `Raggiunto` that also requires the ratio to be positive. `Esito` will show a distinct "errore" when the ratio is not positive, instead of "ok" or "NO", so the table tells a failed measurement apart from a missed goal. In the export branch I'll keep the write measurement separate and set `base` to -1 if either part failed, rather than adding them blindly. Writing `!(rapporto > 0)` also catches NaN, for example 0/0. In the verdict I'll require `base > 0` for every row, not just the rows held to the goal, so a broken reference row still fails the run. A test should check that a -1 baseline gives "errore" and makes `tutti` false, and that a valid ratio at or below the goal still passes.